The error messages printed when a configuration number is rejected, whether unsupported or out of range, are string literals written inline in the configuration functions. They should come from one shared place, so the wording stays consistent and can be reviewed or changed without editing the control logic.

Right now `_kel_set_cfg` prints "ERROR: unsupported configuration %d\n" from its default branch, and `kel_set_cfg_fn` prints "ERROR: cfg %d is out of range.\n" when `cfg < 1 || cfg > 6`. Both are inline format strings, each followed by `fflush(stdout)` and a return of -1. I want the text to live in a messages header under a `kelf::msg` namespace, so this file includes that header and passes the named constants to `std::printf`. The control flow, the range check and the return values stay exactly as they are.

The constants are used as printf format strings, so they have to be `const char*` strings. Each must keep one `%d` for `cfg` and keep its trailing newline. I'm keeping `printf` rather than switching to streams, because it keeps the change small. The new header and its definitions are still to be written, and other call sites probably need a look for similar literals. A test should feed an out-of-range `cfg` such as 0 or 7, and an in-range value that is unsupported, then check the exact output text and the -1 return.